Clicking a day in the journal is slow when entries are very large. If an entry was written elsewhere as one enormous line, millions of characters long, the cursor still reads that whole row from the database every time it moves onto it. That happens even when nothing will ever look at the row's fields. Moving through entries, opening the set, and finishing an update should cost nothing extra for a large row unless its stored values are actually asked for. Reading a field must still return the same values as before.

Right now every move of the RecordSet cursor reads the row. open(), setState() for the Row state, and both paths of update() call loadCurrent(). That runs SELECT * FROM the table WHERE id = ? and copies every column into m_row. field() and storedValue() then just read m_row. The read is paid eagerly on each cursor move. When a row holds a text column of millions of characters, a day click in the journal first lands on a day without an entry and then on the entry's day, and each landing in the Row state can pull and copy the whole text. That happens whether or not anything reads it afterwards.

My plan is to read the row lazily. A const accessor, storedRow(), returns m_row. On its first call in the Row state it marks the row read with a flag, m_rowRead, then runs the same query and fills m_row. Both m_row and the flag become mutable, because field() and storedValue() are const. A small forgetStoredRow() clears m_row and resets the flag. Every place that used to call m_row.clear() or loadCurrent() calls it instead: open() at the start and after the keys are loaded, setState(), both update() paths, and both deleteCurrent() paths. I would rather do this than keep loadCurrent() and skip calling it in some places. One invalidation point means no path can leave a stale row cached.

Edge cases. Outside the Row state, storedRow() returns the empty m_row without querying, which matches the old behaviour where m_row stayed cleared. If the query fails or the row is gone, the flag is already set and m_row stays empty, so a missing row is not queried again on every field read. That is fine until the next forget. A failed read used to surface as a false return from loadCurrent(), and I should check whether any caller relied on it. One behaviour change worth noting: stored values are now read when first asked for, not at the moment of the move. Anything that reads after another writer has changed the row would see the newer data. That seems acceptable.

The header needs the new declarations, a comment explaining why the read is deferred, storedValue() routed through storedRow(), and the mutable members. The benchmark should then measure a real day click in the journal over a stored entry, using the real store and a silent music player, rather than calling setText on a bare editor. A test should pin down that field() and storedValue() return the stored values after open, after moves, and after update. Pending values should still win over stored ones. After a delete or a move to Bof or Eof, field() should return an empty value.